Opening an account set whose file does not exist must fail and leave nothing behind. Today the schema check may quietly create an empty database file. A mistyped or vanished account set would then look like a real, blank one, which hides the mistake and clutters the data folder.

EnsureSchema is meant to bring an existing account-set file up to date, once, so that a second call changes nothing. The test already checks that re-running it on accountSetFileName(1) keeps the step count at 11 and leaves Rcv, RcvLine, Pmt and PmtLine empty. What it never checks is a path that isn't there. Opening a database on a missing path probably creates the file as a side effect, so EnsureSchema would migrate a fresh empty database and report success. I'd rather have it return false for a missing file than leave the caller to check existence first, because every caller would otherwise need to remember that check.

The test should pin down both halves: EnsureSchema(u"missing.qdt"_s) returns false, and afterwards QFileInfo::exists on the resolved file(u"missing.qdt"_s) is still false. That way a version that fails but still leaves an empty file behind is caught. I'll put it beside the idempotence check, since both are about calls that must not change anything on disk.